qvl backup can now make strongly protected archives, but qvl list can't tell them apart. Its flags column shows only c and p, the JSON output has only a "protected" field, and the help text never mentions archives whose record heads are sealed too. Listing should mark sealed records with their own flag in both text and JSON. The help should also explain that such an archive needs its password even to list.

Today Flags builds two characters from the record: c or - for bCompressed, then p or - for bProtected. JsonSink writes "compressed" and "protected" straight from those fields. The footer lists only the c and p flags. It also says that record heads are not encrypted, so listing needs no password except for the plain size of a compressed and protected record. With backup --strong that is no longer true. The opening code now refuses a sealed header without a password and tells the user that even the names need one. The listing has to show what kind of protection a record has.

I keep the second flag slot and put s there when bSealed is set, otherwise p or -. A sealed record is always protected, so a third column would only repeat information. In JSON, "protected" becomes bProtected || bSealed. That way a consumer checking only "protected" still sees true for a sealed record, even if the scanner doesn't also set bProtected. A separate "sealed" boolean carries the new distinction. Whether the scanner actually fills bSealed on ScannedRecord still needs a look. The footer gains "s strongly protected" and a sentence saying that an archive made with backup --strong seals its heads too and needs its password.

Tests should pin down three things. A sealed record shows "cs" or "-s" in text and "protected": true, "sealed": true in JSON. A DES-protected record still shows p and "sealed": false. An unprotected record stays "--".